Balloon text in right-to-left scripts such as Arabic or Hebrew is always laid out left-aligned, as if it were left-to-right, so it reads wrongly. RTL text should start from the right edge with correct bidirectional ordering, and the balloon should not flip direction while words are appearing.

In BalloonWindow::paintEvent the text is drawn with the flag form of drawText, using Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop on shownText(). That hard-codes left alignment, and the base direction is left for Qt to infer. An RTL message therefore hugs the left edge. There is a second problem: shownText() is the partially revealed string. If I inferred direction from it, a message that opens with a Latin word or a digit could begin as LTR and then switch once enough Arabic appears, so the balloon would jump mid-reveal.

I take the direction once from m_full.isRightToLeft(), which depends on the first strong character of the whole text. Then I draw through a QTextOption that has word wrap, an explicit text direction, and AlignAbsolute with AlignRight or AlignLeft. AlignAbsolute keeps "right" meaning the physical right edge, so the result does not depend on the layout direction. Mixed runs inside a line are still ordered by Qt's bidi algorithm. A test should check that RTL text is right-aligned, that LTR text is unchanged, and that the alignment stays fixed during a partial reveal.